When the Corvel client library fails to initialise at startup, the error only says initialisation failed. It does not say which client settings file was read, so users can't tell whether their own file or the default one is at fault. Also, when the library loads but ignores some server sections of the settings, the user is never told. Both should be reported.

Right now Application::Start calls either the default initialiser or InitClientLibraryWithSettings with options_.clientSettings. On failure it builds the error from StatusMessage with kStrCannotInitializeCorvel, and that message carries no file name. I'll work out the file the library actually read: options_.clientSettings when it is set, otherwise corvel::DefaultClientSettingsPath(). I'll use a new string id, kStrCannotInitializeCorvelWith, which takes the path as an argument. If the path comes back empty, I'll fall back to the old message instead of printing a blank name. The resource table needs the new ids, kStrCannotInitializeCorvelWith and kStrWarningTitle, plus their texts.

On success, after libraryInitialised_ is set, I'll show each entry from corvel::GetClientSettingsWarnings() through the current host. Each goes out as an informational message under the warning title, so they are never counted as errors. A null host just skips the warnings. I'm putting this in a small helper in the anonymous namespace rather than inline in Start, which keeps Start readable. The headless host records every message with its title, so tests can assert on the output. One test should check that a failing init names the explicit settings path. Another should check that warnings show up as informational messages and that the host's error count stays at zero.